When the push service refuses a request, the app handler writes the refusal's message into the log. That message can quote what was sent, including a push token or signature, and today it reaches the log in the clear. It is only shortened. This happens for both the token registration and the server-list request. Upload errors from the storage service have the same problem, since they may quote the upload token. Tokens must never appear in full in a log line. They should show only their first characters and a mask. The rest of the refusal text should stay readable, so failures can still be diagnosed.

Today a refusal from the push service, a status other than success with a "msg", is logged as a line starting with ">>>". The text goes through VKTHttpClient::loggable, which is just base::text::startAndSize capped at kMostLoggedText. That bounds the size and does nothing about content. A message like "token=…", "sign: …", a URL with a pushToken query parameter, or a JSON body with "pushToken" ends up in the log with the secret intact. UploadManager has the same weakness: loggableError cuts the text to 200 bytes and blanks control characters, but it keeps whatever token the service quoted.

The fix belongs where the text can reach the log mask. For the push refusals, that is the handler that writes the ">>>" line. I will route the message through the mask instead of loggable, and loggable and kMostLoggedText go away. UploadManager sits below the mask, so it should stop logging the service's words altogether and log only "failed (status N)". The caller still receives the full error in info.error. The caller, such as the avatar screen, then logs "avatar upload failed: …" through the mask. I prefer this to teaching every low layer its own scrubbing, which would duplicate rules and drift.

The mask must handle several token forms: key=value, a Chinese message followed by "sign:", a URL query parameter (where "&x=1" after it must survive), and a JSON string value with its closing quote kept. In each case only the first two characters stay, followed by "***". A message with no secret, such as a bare Chinese phrase, must come out unchanged. The existing bound on line length for long refusals still has to hold.

The test runs each case through both refusal paths: registration via answerToken and getPushTokenWithDeviceToken, and the server list via the POST to /apns/dns and getLongAndShortServiceList, each answering with status 3. For every line logged after the request, it checks that the secret bytes never appear anywhere. It also checks that exactly one ">>>" line is written and that it equals the expected masked text. This catches a secret leaking through some other log line, not only the refusal line.